When I double-click a cell in the BLM table, the graph opens with that cell's samples marked only by small ticks along the bottom edge. If I am zoomed in and scrolled somewhere else, I see nothing: the view stays where it was, and N / Shift+N only move the cursor into view, often at the very edge. I want the double-click to bring the cell's first run of samples into the middle of the view. N and Shift+N should bring the next and previous runs there the same way. The marked columns should be easy to spot across the whole height of the graph.

Right now a double-click on a non-empty cell in `Canvas_DoubleClick` records `marked_` and emits `GraphWanted`, and that is all. The graph shows the cell's samples as ticks of `kTickHeight` pixels along the bottom edge of the overlay, drawn from `ticks_`. N and Shift+N find the next or previous run start through `NextRunStart` / `PreviousRunStart` and call `MoveCursorTo`. That scrolls just far enough to show the cursor. So when zoomed in and scrolled away, the double-click leaves the user looking at unrelated data. Stepping between runs puts each run wherever the minimal scroll lands it, usually at an edge, with most of the run cut off.

What I want is one routine that presents a run: `ShowRun(start)`. It takes the run's first and last columns, using `RunLast` for the end, and computes a left offset that centres the run in the container, clamped by the container and contents widths. It sets the cursor to the start and marks it as keyboard-driven. It emits `ScrollWanted` only when the offset actually changes, then shows the cursor. The double-click calls it for the first run after `sFirst - 1`, and the two occurrence actions call it instead of `MoveCursorTo`. I keep `MoveCursorTo` for its other callers, where minimal scrolling is still right. One edge case: the double-click can come before any graph exists, so I guard on `axis_`. Runs near either end of the data cannot be truly centred, which is what the clamping handles.

For visibility I drop the bottom ticks. Each marked span is shaded over the full height with a translucent fill of `lngCellMarkColor` at alpha 64, so the curves stay readable, and gets a solid 6-pixel strip along the top. A single-sample run at low zoom covers only a column or so, and the strip keeps it findable. `SetTicks` becomes `SetCellMarks`, with the member renamed to match. Because the shade spans the whole height, the setter now repaints the entire overlay rather than a bottom band. I also update the header comment describing the readout.

I could have solved visibility by making the ticks taller. Shading the columns does more, though: it shows exactly which part of each curve belongs to the cell, which is the point of marking.

The existing test for double-click marking sampled the bottom row. It now has to look at row 1, inside the top strip, both for the marked column and after "Clear Cell Marks".

A new test should build a file of 400 samples whose RPM drops to 800 at 150–159 and 300–309, so that exactly those samples fall in one cell. It then zooms in 18 times, scrolls to the far right, and double-clicks that cell. It should check that:
- the readout shows Sample 150 and the run's middle column sits within a pixel of the frame's middle;
- the top strip has the mark colour;
- a mid-height pixel inside the run differs from one outside it, with no blue component (orange over black) and some red;
- N moves to Sample 300, centred, with the scroll bar matching the contents offset;
- a further N stays put;
- Shift+N returns to 150, centred again.